Debug output strings from the child process get printed through the wide console stream. Their handling of characters the console code page cannot show differs from the narrow console lines. Debug text should come out the same way as the other console text. Each unrepresentable character should become a question mark, and the rest of the line should still print.

Right now OutputDebugText writes the wide text to std::wcout one character at a time. If the stream fails on a character, it clears the error state, puts L'?' in its place and carries on, then ends the line with std::endl. So it relies on wcout's failure behaviour, and that depends on the runtime's locale and its conversion. The narrow formatted lines follow a different path. FormatText is moving to conversion into the console's code page through ConsoleCodePage, so the two kinds of output can render the same text differently. Interleaving wcout and cout output is also a concern.

I'll have the debug text go through std::cout too. I'll convert it with NarrowText(ConsoleCodePage(), Text, wcslen(Text)), which I expect replaces each character the code page lacks with a question mark, the same as the narrow lines. That needs cwchar and the code-page header. A test should check that a string containing a character outside the console's code page prints with a '?' in that position, that the text after it on the line still prints, and that an empty string prints a bare newline.